Fetching the play-info document goes wrong when the connection drops partway through the body. Failures to open are already retried and end in a box under the play-info caption, but a cut-off body probably is not treated the same way. It should be. A document cut off midway should be fetched again from its start under the same retry rule. A single cut should go unnoticed by the user. A cut that happens every time should end as an abort with the usual box and leave no file at the target path, so no truncated play-info is ever used.

Today `FetchPlayInfo` retries a request that fails to open. When the retries are used up it returns `TransferResult::Aborted` and shows one message box carrying `kPlayInfoCaption`. A reset in the middle of the body is a different case. The page-scan side has a test named `ReadErrorsReachTheCaller` that expects a thrown `TransferError` after one request, so the play-info path probably lets a mid-body read error escape in the same way. It probably writes no retry and may leave a partial file behind. I want the body read counted as part of the attempt. A cut then means starting over from the beginning, and whatever the cut attempt wrote must never pass for the document.

Retrying only the open is the obvious nearby model, but it is not enough. The document is streamed into a file, so each new attempt has to start that file over rather than append to it. Giving up has to remove the file, including one left by an earlier successful fetch to the same path. Retry counting should match the open rule, which makes four requests in all when every attempt is cut. A recovered cut should raise no box, and a lost one should raise exactly one.

In the test I serve a document of about 100000 bytes, reset after 60000. The first sequence serves one cut response and then a whole one. I pin the result as Ok, the request count at two, the written size and no new message. I then serve a document that is always cut. There I pin Aborted, four more requests, a missing file checked with `std::filesystem::exists`, and a second box carrying `kPlayInfoCaption`.